The CLI's subcommands each carry their own private copy of the same helper that encodes text as UTF-8, writes it to stdout or stderr and flushes. The servers command has one, and so does the database command. The copies could drift apart in how output is encoded or flushed. We want one shared way to print text, so all subcommands emit output the same way.

Right now servers_command.cpp has an anonymous-namespace `write(FILE*, const QString&)`. It converts the string with toUtf8, calls fwrite on the bytes and then fflush. The database command file has the same function, line for line. `runServers` uses it to put each found server on stdout and the closing line from `serversClosingLine` on stderr. `serversMain` uses it to send a ParseEnd's text to stdout when the exit code is 0 and to stderr otherwise. I'll drop both private copies and include a shared cli/output.h that provides a `print` with the same signature and the same encode-write-flush behaviour. Then I rename the call sites. The behaviour has to stay byte-identical: UTF-8 output, the trailing newlines the callers already append, and an immediate flush. The flush matters because stdout and stderr interleave, and scripts read the closing line separately.

I use a new name instead of keeping `write`, so it can't be confused with POSIX write. The database file's list output can contain NUL separators. QString-to-UTF-8 keeps those, and the byte count comes from the array size, so they still get through. A test should check that `runServers` with a stub finder puts the server names on stdout and the closing line on stderr, and that help or usage text goes to the right stream.